The focus ring sometimes appears when nobody has touched the keyboard. Qt reports a focus move as coming from Tab when it disables or hides the control that had focus, so the program's own focus changes can switch the ring on. The ring should appear only after the user actually presses Tab or Shift+Tab, or uses a shortcut. After a mouse press, focus moved by the program should show no ring until the next Tab.

Right now `FocusRing::eventFilter` decides about keyboard use from the focus-in reason. A `MouseFocusReason` clears `keyboard_`. Anything `by_keyboard` accepts sets it, and that covers `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. The trouble is that Qt also gives the Tab reason when it moves focus away from a control being disabled or hidden. So the reason field can't tell a real key apart from the program's own action. The only reliable signal is the key itself. I'll watch `QEvent::KeyPress` and set `keyboard_` when the key is `Qt::Key_Tab` or `Qt::Key_Backtab`. That needs `<QKeyEvent>` included. I'll stop trusting the Tab reasons on focus-in. I'm keeping `ShortcutFocusReason`, because Qt gives that one only when the user triggers a shortcut, so it doesn't have this problem. With that, the `by_keyboard` helper goes away. Mouse presses still clear the flag exactly as they do now.

The filter is installed application-wide, so it probably sees the key press before focus moves, and the focus-in that follows then finds `keyboard_` already set. That ordering is worth checking. The header comment needs to say that keyboard use begins with a Tab key, and that focus moved by the program shows the ring only while the keyboard is in use. The test should first send a mouse press so `keyboard_` is false, then call setFocus with `TabFocusReason` and expect no ringed widget. After that, every real `tab()` should ring the focused control, and a final mouse press should remove the ring. A small `press_mouse` helper keeps the test tidy.